When removing an entry from an index node cascades up to the parent and that parent-side removal fails partway, for example because damaged data is read, the emptied node is never released. It stays allocated indefinitely. The node should be released even on that failure, and the error should still reach the caller.

In CArxIndex::RemoveEntry, once a node has lost its last entry and it is not the root, it asks its parent to remove the entry that points at it, passing its ID. Only after that call returns does it run DropNode(this). If the parent's RemoveEntry throws, the exception bypasses DropNode. The parent may already have detached the child at that point, and then nothing references the node any more, so it leaks. It cannot be dropped unconditionally, though, because the throw might come before the parent let go of it. In that case the parent still owns it.

I'll catch everything around the parent call and check GetParent(). If it is null, the link is gone and I release our reference with RemoveReference(), then rethrow. I'm not using DropNode in the failure path. The removal is already broken, so the node's space should probably stay with the damaged file rather than return to the free list. That is worth confirming against what DropNode does. A test should inject a read failure in a parent removal after the child is unlinked, then check that the node gets freed and the exception still propagates. It should also check the case where the failure happens before unlinking and the node is left alone.